The file-count text in the main window always says "Dateien", even when the shown count is one. It reads "Geändert: 3/1 Dateien" where it should read "Datei". The same problem shows up in other file-count messages across the app. The counter should pick the singular or plural word from the number of files shown. That matters most for translations, where plural rules differ between languages.

Today ChangedCountText builds its string piece by piece: the translated "Geändert", a colon, the changed count (or "???" when it is unknown), a slash, the shown count, and then a separately translated "Dateien". The word is fixed and never looks at a number. Separating the word from its number also keeps a translator from reordering them or inflecting the word. My plan is to replace kFiles with a counted text that has singular and plural forms ("%s1 Datei" / "%s1 Dateien"). TrCounted then picks the form by `shown` and fills %s1 with the whole "changed/shown" fragment. The other file-count strings are moving the same way, so I'll follow that pattern rather than add a one-off ternary here.

The form has to follow `shown`, not `changed`. `changed` can be unknown, and then the "???" only goes into the substituted fragment. kFiles can no longer be registered alongside the plain strings, so it gets its own RegisterTexts call, and the FilteredCountText path probably needs a look too. Tests should check the singular form at shown==1, the plural form at 0 and 2, and that "???" appears when changed is unknown.